Profile, statistics and cut windows currently read from whichever analysis window was opened most recently across the whole app. They are not tied to the analysis that opened them, so they can act on the wrong surface or silently do nothing. They should work on the analysis that opened them.

Right now ProfileWindow::drawProfile and saveProfile look up context_.windows.latest<AnalysisWindow>() and use its series. If none exists, drawing returns early and saving writes an empty file. StatisticsWindow::locate and CutMenu::cut do the same global lookup. That couples these windows to AnalysisWindow and to app-wide window order, not to their opener. I'll pass an AnalysisSurface reference into each constructor and store it as opener_. Each action then asks opener_.newestAnalysis() for its surface() or calls drawCut on it. This drops the AnalysisWindow include, and the "no analysis" branches go away. Passing the raw series instead is not enough, because drawCut needs the window itself.

Every constructor call site has to supply the opener, and those probably still need a look. The reference must outlive these child windows; owning them as Qt children of the opener probably covers that. I'm also fixing the cut-type radio handler while here. It now reacts only to the radio being checked, and it clears SecondClick together with FirstPick. Tests should pin down that a profile, locate or cut uses the opener's surface even when another analysis window opened later. They should also check that switching cut type resets the first pick.